The hand ranking function also quietly overwrites the human's placing on the table state, and the game keeps its own copy of the ranking alongside. I want ranking to be a read-only query and the human's placing set explicitly when a hand closes, with both results staying the same.

Today `Classifica` takes a mutable `StatoTavolo`. It bubble-sorts seats by money, ties staying in seat order. While it copies the sorted seats out, it writes `Piazzamento` wherever seat 1 lands. `ChiudiManche` calls it once after `SaldaManche` and caches the result in `posti_`, which `RiepilogoManche` passes to `CompilaRiepilogo`. The ranking therefore lives in two places, and anyone calling `Classifica` changes state as a side effect. I make `Classifica` take a const reference and drop `posti_`. `RiepilogoManche`, which is already const, then computes the ranking from `s_` on demand. That is probably equivalent, because the state shouldn't move while the game waits on the Riepilogo event, though I should check that.

For the placing, I add a small function that counts the seats with strictly more money than seat 1, plus one. This avoids sorting again just for that. Because of the strict comparison, tied seats rank behind the human, which matches the tie rule of the sort. A test should check that `Classifica` leaves the state untouched. It should also check that the placing equals seat 1's index in the ranking, including ties with the human and a game with a single player.